Record texts in the database are plain strings that point into shared character blocks, so a record field can be edited in place while other records and strings share its characters. Record texts should be read-only values that share characters cheaply, turn into strings without copying, and stay valid once the database is cleared.

Today the records keep Name, Curr and the other texts as QString, and the text store places many texts in one allocated block and hands out strings that point into it. Code can write through a record field directly, as with Name[0] or append. I am moving the fields to a dedicated TText type. It offers View() for reading and converts to QString, sharing the same characters rather than copying them. Keeping QString with conventions alone would still let any caller change a record in place. The reader, the attribute writers and the record structs have to switch to TText, and the existing layout test has to edit a copy and assign it back.

The new unit test for TText should pin down the sharing and lifetime rules. A copy, and a self-assignment, keep the same data pointer. A QString made from a TText points at the same characters. A move leaves the source empty. Once every TText lets go, the string is the last holder and can append where it stands, and the result is still correct. It also covers the edge cases: a null and an empty TText compare equal, and a default TText converts to an empty string. I use non-ASCII text with a surrogate pair so the test does not only exercise single-unit characters.